While the block textures are being made, whether at start-up, after pressing T or after a load from the menu, the screen shows untextured white blocks under the progress bar. It should instead keep the land's previous picture, or only the sky before any textures exist, so the pass looks clean.

Right now, when `Synthesising()` is true, `Frame` resets `m_skip` and calls `DrawLandLists` for every block. The blocks whose textures are not made yet come out white, and that is what sits under the progress bar. The better approach is to keep a snapshot of the picture. The normal frame already knows when a retexture is coming, either from the T key or from the open menu. At that moment it can hold what it has drawn so far. It holds before the strength bar and the menu are drawn, so those are not frozen into the snapshot. During the pass the frame then draws that held picture instead of the land lists. Before the first hold there is nothing to draw, so only the sky shows. The render target needs two new virtual methods, and `CNullTarget` needs empty versions of them.

The scripted window currently skips any frame while synthesising. It needs to know that the last frame showed the held picture, so I am adding `m_texturingShown`, reset at the start of every `Frame`, and exposing it as `TexturingShown()`. The script can then finish on that frame for a first-frame screenshot, and it can also drive a retexture by pressing T, running two more frames, and then shooting. A test should check three things: the retexture screenshot matches the normal one outside the bars, the first-frame screenshot is sky only, and neither contains white pixels.